When a PCX file ends before all its declared rows, the decoder keeps delivering rows anyway, built from bytes that are not there, down to the last line of the screen. Nothing records that the data ran out or after how many rows. The picture should be shown as far as the file goes, with a row cut short completed in black, no rows drawn after it, and the end of the data noted with the count of whole rows. Headers whose line length no picture can have (zero, or rows of planes past 32767 bytes) should be refused as a damaged file.

Today the PCX row source reads rows until the declared height runs out, or until the display has no more lines. When the decoder hits the end of the file, the short read is not treated as the end: the row is handed on, and so is every row after it. The existing test makes this explicit. A file that declares three rows and holds one yields three rows. In the tall case, a file of 32767 declared rows with a single run in it leaves the second screen line at 0, because that row was filled from nothing and drawn. The only thing that keeps this from reading thousands of empty rows is the stop at the screen's last line.

I want PCX to behave like the other formats I am bringing into line: Targa, Colorix, IFF and BIF. A file that ends early is shown as far as it goes, and the decoder still returns success rather than a file error. The point where the data ended is recorded in a shared record, which I expect to be a `DataEnd` with `ended` and `rows`. Tests reset it with `data_end = DataEnd{}` and then read it back. A row the data ends inside is still drawn, with the rest of it black. No row after it is drawn. `rows` counts whole rows. I considered keeping the old "deliver every row" behaviour and leaving it to the caller to compare sizes. That loses the difference between a short file and a dark picture, and it spends time on rows that cannot carry data.

There are two edge cases. The first is a file that ends exactly at a row boundary: no partial row should appear and `rows` equals the rows read. The second is one 3000-byte row cut to a 63-byte run. That row is drawn with 9 in its first 63 bytes and 0 at byte 63. `ended` is 1 and `rows` is 0. `rows_left` is 32767 minus 2, because the call that finds the end counts as one, matching the Targa convention. The screen stop must still work independently. If 210 full rows are present on a 200-line screen, the row source stops at 200, leaves `rows_left` at 32767 minus 200, draws the second line, and does not note an end. Building that file takes 47 runs of 63 plus one of 39 per row.

The header check matters alongside this. A line length of 0 would make every row empty and the end never advance sensibly. A length of 65535, or planes times bytes per line past 32767, cannot be held as a positive 16-bit count. Such a count would probably come back negative and be taken for an error or a bogus size. So `header` should return `kFileError` for 0, for 65535, and for 3 planes of 11000 bytes. It should still accept exactly 32767 on one plane. Rows longer than the buffer stay as they are: the buffer keeps 4096 bytes and the rest is read and dropped, keeping the next row in step.

Beyond the decoder I need to check where the row loop consumes the row source's result. It must stop on the end signal instead of drawing. The shared end record must be set from the PCX path in the same way the other decoders set it.

The tests should pin down several things. In the three-declared, one-present case exactly one row comes back, with `ended` 1 and `rows` 1. Both tall cases need their pixel and `rows_left` checks. The four line-length boundaries should be covered in their own test.